Forking a process that uses this module can hang. The before-fork hook takes every registered object's lock in turn, waiting on each while holding the ones it already has. In the free-threaded build it also holds the registry mutex while waiting. A thread that holds one object's lock and then needs another, or that creates or frees an object, can deadlock against it. Two threads forking at once can also clash, and the collector clearing a lock slot during a fork can race with it. A fork should finish once the busy locks are released, whichever build is used.

Today `fork_before` works like this. In the free-threaded build it first locks the registry mutex and records the forking thread. Then it walks the live links (taking strong references under the interpreter lock) and asks each object for its locks. Each lock the thread does not already own gets a blocking `lock_enter`, and the owner is marked as this thread. `fork_release` releases the locks in reverse order, runs the child callbacks in the child, and unlocks the mutex. The locks are taken in registry order with no regard to any order other code uses. So if thread T holds lock B and waits for lock A, while the forking thread holds A and waits for B, neither moves. In the free-threaded build there is a second trap. The forking thread waits for an object lock while holding the list mutex, and a thread that holds that lock and then adds or removes an object needs the mutex.

I want the hook to be all or none. Each lock is tried with `acquire(False)`. If one is busy, I let go of everything taken in that pass, drop the links and object references, and unlock the list. Then I wait for the busy lock by acquiring and releasing it, holding nothing else, and start the pass again. With nothing held while waiting, no lock order can deadlock. The list mutex is only kept once every lock is held, through the fork until `fork_release`. Ordering the locks globally would be the obvious alternative, but they are arbitrary Python objects that users can replace, so there is no order I can impose. Retrying is simpler.

Some replaced locks are only context managers and have no `acquire`. For those I fall back to a blocking `lock_enter`, so they can still wait. I also record on each held entry whether it was taken by `acquire`, so it is left the same way, with `release()` or `lock_exit`. An error from trying a lock is reported as unraisable and that lock is skipped, as before. An error while waiting on the busy lock is reported the same way, so the retry loop never runs with an exception set.

Concurrent forks are the next problem. The shared vectors in the registry would be mixed up by two forking threads. In the GIL build that can happen whenever waiting releases the interpreter lock. So the `forking` marker moves out of the free-threaded-only section and becomes a compare-and-swap gate that a second forker yields on. `fork_release` then returns at once unless the current thread is the one marked forking, which covers an after-hook with no matching before-hook. Lock and unlock of the list become small helpers that do nothing under the GIL.

Another thread can run the collector's clear slot while a fork is in progress. `tree_clear` currently does `Py_CLEAR` on `write_lock` and `stats_lock`, and the forking thread may be reading those slots through the locks callback. I want a helper that empties a slot under the list guard and decrefs outside it, and the tree's clear slot has to use it for both locks. The `ListGuard` for add and remove probably lets the forking thread itself through without locking, and the helper should rely on the same behaviour. That still needs a look. The header comment should document the helper, and also that the forking thread counts as the holder of every lock between the hooks. Another fork hook that calls into one of these objects then gets the re-entry RuntimeError rather than waiting on itself.

Tests should cover several cases. A thread holds one tree's write lock and then wants a second tree's lock while the main thread forks; both the fork and the thread must finish. In the free-threaded build, a thread holding an object lock creates and frees objects during a fork. Two threads fork at the same time. A fork runs while the collector clears trees. In every case the child must be able to use the objects afterwards.